The grain solver repeats work on every inner step. It scans all classes for the last active one on each step, even though fw does not change within a call. The kept-factor solve also rebuilds the old level's rows on every step. This should be cut for speed, and results must stay the same.

Right now find_last_active only records i_last and j_last. The entry calls it again on every inner step after neubelegung, and iteration calls it once more. fw is fixed for the whole call, so one scan per call is enough. I'll have it also count the active classes into n_active, and I'll zero that count at the start so that "none active" leaves all three at 0. The entry then sets active_known for the rest of the call. Other callers need to go through last_active, which reuses the stored result. In this file that comes down to resetting and counting n_active and allocating the new storage.

For the factor cache, each slot keeps its a, c and a+c rows in lu_rows, with shape (3, nrad, slots). Then solve_kept can read those rows instead of recomputing the products. The allocation sits next to lu_nodes, with the same slot count.

A test should check that n_active equals the number of nonzero fw, including the case with no active class. It should also check that the results match bit for bit with and without the cached rows.